Recognition of a page runs one line per thread, and a single long line keeps one thread busy long after the others have gone idle, so the page finishes late. Long lines should be readable as pieces cut at word gaps. A piece must never be cut through a character, and its word spaces should still come out as they would for the whole line.

The header today exposes LineBlob, which gives both the network blob and an 8-bit grey picture, plus InkColumns and InkRunsPerHeight over that grey picture. Nothing says where a line may safely be divided. I want a function that takes an ink profile, a column range [from, to) and a minimum gap width. It returns the middle of a blank run that has ink on both sides, so blank margins at the ends do not count. The run must be at least minGap wide, its middle must lie within the middle half of the range, and among those runs it should be the one nearest the centre. It returns -1 when there is no ink, when the range is shorter than 4, or when no run qualifies. Gaps between letters stay below minGap, so cuts land only between words.

The recogniser will read a piece but judge its spaces by the whole line's spacing. For that it needs the whole line's grey picture without building a blob. So I will also expose LineGrey, which shares the resizing and padding step with LineBlob. The tests should pin down: the gap nearest the centre winning, gaps that are too narrow, leading margins being ignored, a gap that runs past the range's end, ranges that are too short, and lines with no ink.